The "waiting places" case of the client-bounds test, which fills one address's waiting places, is not dependable. It parks polls until one fails, but its session index is not capped at the three sessions it creates. It also has no clear sign that the address is full, since a parked poll is never answered. The test should fill the address in a steady, bounded way and prove the limit by the server's explicit refusal.

Today the case creates three sessions and calls takeAll with a lambda. Each call parks a poll on sessions[polls++ / 4] and reports whether parkPoll gave back a non-null handle. Nothing stops that index once the three sessions are used up. Whether parkPoll's result really tells a parked poll from a refused one also probably depends on timing, because a parked poll gets no answer. So "it returned" is not a clean signal. What does mark a full address is the 503 whose body says "Too many requests waiting".

I'll send the polls myself with Send, each with timer=60000 and limit=4. After each one I wait, up to 20s, until the server has read it or it has a status. That makes the order of arrival fixed before the next poll goes out. The loop stops at four polls per session, twelve in all, or as soon as any poll sent in this case has been refused. Only polls held after the index taken at the start of this case count, so earlier entries in held don't confuse the check. With MaxWaitingPerClient at 8, twelve polls should be enough to reach a refusal. The test then expects, within 20s, that one of them was refused, and names the address if none was.